Slim down the backup test suites. Some tests here depend on the machine they run on or repeat coverage that other tests already give. The clearest case is the failed-write check, which changes folder permissions and checks less when run as root. The newer-minor-version test and several read, restore and diff tests elsewhere are in the same group. The suites should keep only tests that run the same on every machine and each pin down something distinct, so that a failure points at one real cause.

In this file, `aFailedWriteLeavesTheOldBackupAsItWas` runs `::chmod` on the test folder to 0500 and then writes. It only checks `BackupError::CannotWrite` and the unchanged file size when `::geteuid()` is not 0. As root it checks only the write to the folder path and the final read. So what it pins down depends on who runs the suite, though no assertion sits between its two `::chmod` calls, so none can abort with the folder's mode still changed. `aNewerMinorVersionIsReadAndItsNewMembersSkipped` sets `formatVersion` to "1.7", adds an unknown member, and asserts only that `parseBackupText` yields a backup. That is a thin check, and the other parsing tests probably already cover its ground.

I am removing these tests rather than rewriting them. Making the permission test portable would need a seam in `writeBackupFile` for an injected failure, and that is a production change a test cleanup should not force. The matching removals elsewhere follow the same line: the table-driven `GatewayReadRun` and `RestoreRun` cases, the mismatched-layout refusal, and the two-layout safe-value diff. I still need to confirm that the cases kept after each removal cover what mattered, such as consistency checks and `BackupError::Inconsistent` reporting, or else note the gap on purpose.

The tests that stay in this file need no changes. `refusesWhatIsNoRegularFileOfAFewMegabytes` keeps the fifo and `kMaxBackupFileBytes + 1` checks, and the Base64 test is untouched. I should check that helpers such as `backupFileText` and the `fs` alias are still used after the removals, so that no unused-symbol warning appears. Nothing new needs pinning down. The suite should simply build and behave the same for root and non-root users.